When the background trace starts on a full disk, writing the trace header fails and that failure aborts the whole start: the line is never opened and the background trace never runs. Whatever text the file refused also just sits in memory until some later trace line happens to be logged. I want a full disk at startup reported once, in a single error box, while the logon still goes ahead. Once space is available again, the complete trace, header included, should reach the file on its own, without waiting for further line activity. Unattended traces depend on this.

Right now ApplEventsActivate puts opening the background file, the logon, and showing the background panel under a single GeneralErrorHandler().Guard. If OpenBackgroundFile throws, nothing after it runs. That is correct when the file cannot be created at all, for example when its directory is missing. It is wrong when the file was created and only the header write failed with ENOSPC. In that case the handle is still valid and the refused text is kept, yet logon is skipped. Kept text is only written again when a later LogLine call comes in, so on a quiet line the file can stay behind indefinitely.

I plan to treat the two failures differently. Opening the file stays in its own try, so a file that cannot be opened still aborts the start. When a screen is visible the user gets one box and the program keeps running. When no screen is visible there is nobody to read a box, so the error goes to standard error and the program ends through an endProgram callback, which tests can replace. Write failures during logon produce one box and do not stop the logon. For the kept text, TraceLog should tell its owner when it first starts keeping text. The window then starts a QTimer that calls RetryKeptText at a fixed interval and stops once nothing is kept. I prefer this to retrying from the next trace line because the trace may have no next line at all.

Edge cases. A retry while the disk is still full has to stay silent, since a second box every interval would be unbearable. The existing test for a missing directory needs to confirm that endProgram is not called when a screen is present. Closing the window after a successful recovery must not produce another box either.

The new test uses a fake file with failForever switched on and starts with "-2 bg.log". It checks several things in order. After activation, State().loggedOn is true, there is exactly one box and it contains "No space left on device", and the retry timer is active. One retry while still full leaves the file empty. After failForever is cleared, a retry stops the timer and the file ends with the logon line followed by the separator. Closing the window leaves the file starting with build, copyright, rule, empty line, Initialise, and LineOpen. The box count stays at one throughout.